In book-style output, when traditional conversion is on, the body text and chapter names come out in traditional characters, but the book title printed in each page's centre column stays in the original form. Pages then mix character sets on the same leaf. The title should follow the same traditional setting as the rest of the page, so the result reads consistently.

Right now BookStyleStream hands options_.book directly to composeBookPage when it draws a leaf, so the centre-column title comes straight from the user's options. Meanwhile BookStream is built with r.traditional, which is probably where chapter names and body text get converted. Nothing applies that conversion to the title, which is why it stays in the original characters. I don't want to change options_ itself, since it may be shared or read elsewhere. Instead I'll give the stream its own BookOptions, copied from options_.book. In the constructor I'll replace its title with toTraditional(book_.title.view(), r.traditional) and pass that copy to composeBookPage. This needs the traditional_stream header. Converting once per stream is cheaper than converting on every page.

Edge cases: when r.traditional is off, toTraditional should probably give back the title unchanged. I still need to check that. An empty title should stay empty. The title field has to be assignable from whatever toTraditional returns. A test should render a book with traditional on and check that the centre-column title is converted, and with it off check that the title is unchanged.